The file that holds the OpenGL plot panel for the three live views has grown into a grab bag. Besides TPlotSurface and its OpenGL drawing, it also holds the QPainter frame painting (fonts, bevel shading, texts, channel legend, marker pixel), the floating scale panels and their drag, the readout label and the wrapping check box. Anyone who only needs the widgets pulls in the OpenGL headers, and the header comment no longer describes the file. I want this file to cover only the OpenGL side, with the widget and frame-painting code moved out unchanged. Every view should draw and behave exactly as it does now.

Today this one source file, with its header, does two separate jobs. The first is the OpenGL work: PlotPanelRect, the render bracket and immediate-mode drawing, TPlotSurface with its framebuffer and resize handling, and the PixelCentreNdcX/Y helpers. The second is everything a form paints or places around the plot. That covers FrameFont with its fallback to the Wine font files, ClearFrameCanvas, DrawShading (which leaves out the end point of each line, as the window system does), the BeginFrameText/DrawFrameText(s) helpers, DrawChannelLegend, and SetFrameMarker, which sets canvas pixel (0, 0) to black. It also covers TScalePanel, the ScalePanelMouseDown/Move/Up drag functions that use the shared DragActive/DragX/DragY state, the PanelLabel and PanelTrackBar factories, TReadoutLabel and TWrapCheckBox. None of that second group touches GL, yet it sits next to GL/gl.h and the context code.

The cause is simply accumulation. These pieces are shared by the three views, so they all landed in the one shared file. The header comment still lists frame conventions and scale panels as part of "what the three live views share", which blurs what the OpenGL unit is responsible for.

I plan to take out everything in the second group, both definitions and declarations, and narrow the header comment to "the OpenGL side". I could split the file further, or keep the frame painting here because TPlotSurface also holds a QImage picture. I'd rather not: the frame helpers paint on the form's own canvas, not on the surface, so keeping them here would repeat the same mixing. The moved code goes into its own unit or units with no changes to its body. Any edit would risk small pixel differences, such as the pen widths of 5 and 3 for the legend swatches, the 14-pixel offset of the readout label and its 6-pixel flip near an edge, or the inverted vertical slider.

Once the code is gone, the includes have to be cleaned up. QFile, QFontDatabase, QLabel, QPixmap, QSlider, QStyleOptionButton, QStylePainter and QToolButton go from the source. I still need QPainter there directly, because it used to arrive through the header and the remaining code probably paints the picture with it. In the header, QAbstractButton, QCheckBox, QFont, QFrame, QLabel, QPainter and string go. QWidget now has to be included explicitly, since it used to come in indirectly through the widget headers. I also need to check whether anything left here still uses TableColor or the Scheme tables, and whether state/global.h is still needed once the drag functions have moved.

Elsewhere, each view that calls FrameFont, the Draw* helpers, SetFrameMarker, TScalePanel, PanelLabel, PanelTrackBar, TReadoutLabel or TWrapCheckBox needs to include the new header. Some may have relied on this header for QPainter or QLabel. TScalePanel and TReadoutLabel are Q_OBJECT or QObject classes, so the build files must list the new source and header so that moc runs on them. TScalePanel's signals will fail to link without that.

Tests should show that nothing changed in behaviour. A rendered frame still has a black pixel at (0, 0). The legend still draws the grey underlay with the colours from table entries 3 and 4. A scale panel drag below the dead zone still leaves the panel where it is, while a larger drag moves it and keeps the anchor. ShowAtHome still places the panel at (5, 5). The readout label still flips to the other side of the pointer near the panel edge and is clamped at 0. A click anywhere on a TWrapCheckBox still toggles it. The project also has to build and link with the OpenGL unit no longer pulling in any widget headers.